Parts of the actions command source do not match what the project's formatter produces. This leaves two statements wrapped by hand where the formatter lays them out differently. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behavior.

ReadActionText splits the action text into name=value entries. It pushes each entry as an Item whose value is empty when there is no '='. That push_back is broken by hand after the first brace-initializer element. In RunActions, kRendezvous is wrapped across two lines even though it probably fits on one, while kTransactions next to it still needs a wrap. This layout is not what the formatter emits under the current settings, which probably allow a wider line. So a format check would flag the file, or a later edit would pull in unrelated whitespace churn.

I apply the formatter's own output rather than re-wrapping by hand, so the result is reproducible. The push_back becomes a call with the whole initializer on the next line, and kRendezvous joins onto one line. Tokens, the npos check and the substr bounds all stay exactly as they are. There is no behavior change, so no new test is needed. The existing action-listing tests should still pass, and the formatter should report nothing left to change in this file.